Names sorted as raw bytes should come out in exactly the order the same names get when sorted as text. That includes a lone capital such as "A" next to "a.TXT" and "aB", ASCII names mixed with accented names, and a name that does not decode. A list view must not reorder depending on which form it holds.

Today the byte form of `ListsBefore` decides per whole pair. If either name holds any byte at or above 0x80 anywhere, both are decoded and compared as text. Otherwise `qstrnicmp` decides, with a raw `a < b` tie-break. So an all-ASCII pair and a pair with an accent far past the first difference follow two different rules within one sort. That probably risks an order that is not consistent across the list. It also decodes names needlessly.

I'll walk both names byte by byte instead. I only hand over to the text comparison when a non-ASCII byte appears before anything has decided. Otherwise the order is: the first folded difference (A–Z onto a–z), then the shorter name, then the first exact difference. I still need to check that the text `ListsBefore` uses that same order. The test should add "A" to `fileListOrder` and expect "_x", "A", "a.TXT", "aB", "ab", "B.txt", "b.txt" first. The reversed byte list should then sort to the same result.